The kdf output-format test runs the command twice per case, once with the secret on stdin and once from a temporary file, and checks the same text both times. This test is about how the key block and its pieces are printed, so the second secret source only adds a temp folder and an extra process run. The test should check the hex text and JSON output with the secret read from stdin alone, and keep the suite lean.

Today PrintsTheKeyBlockAndItsPiecesInHex builds a TempFolder and writes "00ff73\n" into a file named secret. It then loops over two option pairs, --secret-fd 0 and --secret-file with that path. For each it runs kdf with --algo 32 --hex and salts 0102 and a0, asserts exit code 0, and compares the labelled text: the algorithm, the key block, then the client key, client iv, server key and server iv, taken from the reference block at offsets 0/48, 48/16, 64/48 and 112/16. The JSON run that follows already uses only --secret-fd 0. So the file variant repeats the whole layout check just to show that a second way of passing the secret reaches the same derivation. That concern belongs in a test about secret handling, not in one about output layout.

I'll replace the loop with a single run using --secret-fd 0 and the same stdin input. The expected string and its substring offsets stay the same; only the line wrapping changes. The JSON check stays as it is. Before I drop the file path from here, I need to confirm that reading the secret through --secret-file is covered by some other test. If it isn't, it needs a small test of its own rather than quietly losing coverage. I should also check whether the TempFolder helper or its include is still used in this file once the folder goes. The test then pins down exit code 0 and the exact text and JSON layout for one known secret.